The blast detector fires too readily: a frame whose upper-band energy is only a small fraction of the total can still count as a blast. The default top-band share threshold should be stricter, so that quieter top-end rises no longer trigger it. Explicitly configured values should keep working.

The constructor reads several thresholds from the `blast` configuration through `Parameter`, each with a default and a clamp range. `minTopShareDb_` defaults to -35 dB and is clamped to -120..0 dB. It appears to be the minimum share, in dB, that the top band must hold for a frame to be a blast candidate. At -35 dB, a top band holding very little of the energy can pass, provided the jump, rise and floor checks also pass. That is probably where the false triggers come from.

I am raising the default to -31 dB, a 4 dB tighter gate, and leaving the clamp bounds alone. Users who set `minTopShareDb` explicitly see no change. I am not touching the other thresholds, because the share gate is the one that targets this case. A test should check two things: a frame with a top share between -35 and -31 dB is no longer flagged under default settings, and a frame above -31 dB still is. Any existing tests or documentation that state the old -35 default probably need a look.